Tearing down the check-update window is not clean. Destroying its controller deletes the window, and the window keeps delivering events to the controller's event filter while it is being destroyed. The filter then treats a half-destroyed object as a TCImageWindow. Teardown should be well-defined in both orders, and closing from the title bar should still end the run as before.

The controller's destructor deletes the window through the guarded pointer aWindow_, and windowDidLoad installs the controller as an event filter on that window. While a QWidget is being destroyed it still sends events, so eventFilter can run on the window mid-teardown. The comparison watched == aWindow_ converts the QPointer to TCImageWindow*, which casts an object that is no longer a TCImageWindow. That is undefined behaviour, and a checking build will probably flag it. The same path opens if the window is destroyed first, for example by its parent, while the filter is still installed.

I'll fix both sides. The destructor removes the event filter before it deletes the window, since the controller is going away anyway. The filter compares watched against a plain const QObject* that I store as windowObject_ in the header, set when the filter is installed. Comparing raw QObject pointers needs no cast and never dereferences the pointer, so a stale value is harmless. I also check the event type first. Close handling does not change: the event is ignored and closeWindow runs. A test should destroy the controller with the window loaded, and also destroy the window first, and expect neither to cast or crash.